When a deleted FAT file is recovered, its clusters after the first may not come from a chain. On a reformatted drive the parser reads the clusters that follow, and when the first cluster's FAT entry is zero it reads on through the free clusters. That is only a guess, and the recovered file may contain other files' bytes. Today nothing records or reports this. Users need to be told which recovered files are guesses, so they know not to trust those files blindly.

Entry flags are stored in a `uint8_t`, and the `EntryFlag` enum already uses bit 7 for `kEntryLostFirstLetter`. A new per-entry mark for guessed clusters does not fit. So the enum's underlying type and `Entry::flags` both become `uint16_t`, and the new flag takes bit 8. The alternative would be a separate bool on `Entry`. I prefer the flag, because callers already query entries through flag helpers such as `lostFirstLetter`, and a matching `clustersGuessed` accessor fits beside it.

Widening the field has a trap. In this NTFS code flags are cleared with `static_cast<uint8_t>(x & ~kFlag)`, and in the FAT and tree code with `flags &= static_cast<uint8_t>(~kFlag)`. Once flags are 16 bits wide, that cast would quietly drop bit 8 and anything above it every time a deleted or folder bit is reset. Examples are `storeRecord` clearing `kEntryDeleted` and `kEntryFolder` on `own` and `owner`, and `joinDeepExtensions` clearing `kEntryDeleted`. Each of those casts has to become `uint16_t`. Other code that masks or copies `flags` probably needs the same check.

On the FAT side, I move the order choice out of `writeFileData` into a helper so that marking and saving cannot disagree. That choice is Contiguous on a formatted drive, Free when the first cluster's FAT entry is zero, and Chain otherwise. A file gets marked only when it is not a folder, its size is larger than one cluster, its locator is a data cluster, and the order is not Chain. A test should show that a multi-cluster deleted file with a zeroed FAT entry gets the mark. It should also show that a chained file and a single-cluster file do not.